The indent engine's tests check each case by formatting it line by line, and the engine now reads plain lines as they are rather than through their analysis text. Nothing confirms that the two readings give the same indentation. There are also no cases where a plain line differs visibly from its analysis text: a keyword right after an operator, a colon ending the first word, statements after a colon, or a mixed-case NEXT listing several variables. The suite should pin down that both readings agree on every case, so a divergence cannot slip through.

Today every case in CheckCases runs through FormatLines twice: once from the stripped input, where the output and indentLevel are compared, and once on the expected output, which must come back unchanged. Both runs go through FormatLine, which finds the line's facts itself. For a plain line, with no quote, apostrophe or non-ASCII byte, the rules then read the raw text. That text keeps its capitals and has no spaces around operators. The analysis-text path is never exercised here, so if the two rule texts disagree the suite cannot notice.

Rather than writing a second list of cases, I want every existing case checked a third way. A small helper sets up an engine with default settings, runs StartRun, and for each line takes TrimLine's result. It calls IndentLine with kAnalyzeLine, the facts that force the analysis text, and builds the indentation in spaces followed by the trimmed line. CheckCases then compares that to want, starting from StripIndent(c.want). It needs <string_view> for the trimmed line. Two limits should be stated plainly. The helper uses default FormatSettings, so it does not cover "Trim tabs". It also compares output only and not levelAfter, since the stripped run already checks the level. The tab setting is probably better left to the fast-versus-plain property test over the samples.

The new cases in BlocksAndLineClasses target exactly where the plain reading could go wrong. "x<loop" and "x>THEN" put a keyword straight after an operator, which must count as if a space came first. "END:x = 1" needs the colon to end the first word. "x = 1:FOR ..." needs statements cut at colons on the raw line. "Next j,i" needs case-insensitive matching and commas that close both loops. Each case's expected indents should hold for the plain reading, the analysis reading and the second pass alike.